The check scheduler source and its neighbours in the check and command code are laid out inconsistently. Include lists follow no order: state/ headers come before base/ ones and model/Language.h sits at the end. Some if-statements run well past the width the rest of the code keeps, while one balloon call is split over more lines than it needs. I want these files brought to one consistent style, with sorted includes and uniform wrapping. Behaviour must not change. The aim is for future diffs to show only real edits, not layout noise.

In the scheduler, the include block after the file's own header mixes directories in no clear order. AfterPass puts its whole Balloon/CountAllNew condition and the ShowMailInfo call on one long line, and AccountTimerTick does the same with the bounds check on accountNum and the CheckQueue.Push call. CheckAllAccounts goes the other way: it breaks the "Still Busy Checking" ShowBalloon call across three lines, although the title and message fit on one. The sibling files have the same drift: long message-text concatenations, one-line if/else pairs, multi-line empty catch blocks, and a trailing blank line at the end of one file. It looks like the result of hand edits over time.

Fixing this file alone would leave the inconsistency in the others. So I will apply one mechanical style across all of them: includes sorted alphabetically by path, with the own header kept first; long statements wrapped to a single width; shorter calls joined when they fit; if/else bodies on their own lines; empty catch bodies collapsed to {}. Doing it in one formatting pass keeps the result reproducible, so nobody has to re-align code by hand later.

The main risk in reordering includes is a header that only compiled because of what came before it. That means I must rebuild every touched file, not just trust that the order does not matter. Every condition has to survive the rewrap unchanged, for example accountNum >= 1 && accountNum <= main.Accounts.Count() and the Balloon/CountAllNew check in AfterPass. No new behaviour test is needed. The existing build and tests should pass as before, and a formatter check, if the project adds one, would catch future drift.